Tools have no proper font for a line of guidance that runs across the top of them. The control fonts are too small for it and the heading font is too large. A bold font sized between the two is needed, scaled per DPI like the others, so that the guidance stands out without competing with the heading.

Today the font module offers DefaultFont, BoldFont and UnderlinedFont, all built at kControlPoints (9 points), and HeadingFont, built at kHeadingPoints (16 points) in bold. Every one goes through FontOf, which keeps one font of each kind per DPI, creates it the first time it is asked for, and holds it for the life of the program. For a guidance banner, the 9-point bold reads as ordinary control text and the 16-point heading overpowers it. Nothing in between exists.

I will add a kBannerPoints constant of 12 points, which is 16 pixels at 96 DPI given kPointsPerInch of 72. A BannerFont accessor will call FontOf with FW_BOLD and no underline, and it will be declared in the header with a short comment. Routing it through FontOf gives per-DPI caching and the same SimSun face for free. It also avoids building a separate HFONT at each call site, which would leak handles and ignore DPI.

The callers that draw a banner probably still need updating, and I still need to look at them. A test should check that the font is bold, uses SimSun, and has a height of 16 pixels at 96 DPI that scales with other DPIs. It should also check that repeated calls at one DPI return the same handle.